The product category window ("产品类别") carries its own copy of the browse/edit record handling: add, modify, delete, save, cancel, the close question, Escape and key handling. The options and master-data windows duplicate the same logic. Each window can drift from the others. Product categories should behave exactly like the other record windows, through one shared implementation, with no loss of behaviour.

TFrmProductType is a QDialog that owns a BrowseEditController and the action caption. It declares its own isEditing, addNew, modify, removeRows, save and cancelEdit, plus closeEvent, reject and keyPressEvent overrides and a private setEditing. It also wires the Close command to QWidget::close itself and builds its grid by hand from a read-only DataSetModel. TFrmOptions and TFrmMaster are moving onto a common RecordWindow base that carries this protocol. So I am rebasing this window as well. It keeps only the window-specific hooks: mayStart, focusEntry, checkEntry and statesChanged. The controller comes from modes(), and the grid comes from ReadOnlyGrid::make and is handed to attach. This is better than patching each window's copy.

Some things in the .cpp have to go with it: the Close connection, the CloseQuestion and SelectedRows includes, and the DataSetModel include. Removing the public addNew/save methods may break callers or tests that use them, so I need to check those. Tests should pin down that F-key commands still work, that Escape and close during editing still ask first, and that the grid stays read-only with multi-select.